The text form of the search circle (centre latitude, longitude and radius in miles, as the settings store keeps it) is written and read only inside the nodalux settings code, tangled up with the program's global state. Other programs that share this state, and tests, cannot produce or parse that text without going through those globals. I want the format available as a standalone piece that both writes and reads it, with nodalux's settings using it. Saved settings must stay byte-for-byte the same, and existing settings files must still load exactly as they do now.

Today BuildCircleText glues three fixed fields together with commas: latitude and longitude each at width 10 with 5 decimals, and the radius from a local RadiusField helper. That helper tries widths 6 through 42 at 2 decimals and takes the first one without a '*'. If none fits it falls back to width 6. ParseCircleText resets to DefaultCircle when CIRCLE_TEXT is blank. Otherwise it runs a zarv::fortran::ListReader over it straight into CENTRE_LATITUDE, CENTRE_LONGITUDE and RADIUS_MILES. An error or early end resets to the default. A slash stops reading and the remaining values keep what they had, and an empty item leaves its target unchanged. The settings code depends on the globals and on fortran_io for this, so nothing else can reuse it.

I will move the format into a formats module that works on a plain circle value of latitude, longitude and radius_miles. One function returns the text and one reads text into a circle, returning false when the caller should take its default. I prefer this to exposing RadiusField and the reader loop from the settings code, because a value-based API needs no program state and can be tested on its own. ParseCircleText seeds the circle from the current globals, since an empty item keeps its old value. It copies all three back only on success and otherwise calls DefaultCircle. BuildCircleText becomes a single call. The includes switch to the shared program_state header plus the new format header.

The subtle case is the slash. The old code kept earlier values and left the rest as they were, but the new header talks about failing on "fewer than three numbers". I need to check that a slash still counts as success in the new reader. Tests should cover the exact output for a normal circle, a radius too wide for width 6, blank text, damaged text, a missing third value, empty items, and a trailing slash.